Saving a receipt sends one item-cost update per distinct item on it. A receipt with a thousand items sends a thousand statements, and on PostgreSQL over a network each one costs a round trip, so the save slows as the receipt grows. Each update also reads the item's stock rows several times over. The item-cost writes for a receipt should take a fixed number of round trips, whatever the number of lines or items. The results must not change: each item keeps the average of its own counted rows, its own last line's price as list price, the receipt's vendor, and the sales price its method gives.

Today `ItemCosts::writes` builds one SQL string with `write(engine, withVendor, true, oneItem())`. It then pushes a step per item in `order`, binding that item's last-line price (through `StoredNumber::bound`), the vendor if there is one, and the key for `= ?`. `fromRows` already handles any number of keys in one statement through `ItemKeySet::subquery`, but the receipt's own items cannot, because each needs its own bound list price. So the statement count, and on PostgreSQL the round trips, grow with the number of distinct items. I want the benchmark to show the save's round trips equal for 500 lines over 100 items and for 5,000 over 1,000.

The fix that fits is to bind key and price pairs as one value, the same way `ItemKeySet` binds keys. I'll use an `ItemPriceSet` with `add(key, optional price)`, `bound()` and a `subquery(engine)` giving ProductKey and List columns, and join it to `Product p` as `g`. A null or empty price becomes `std::nullopt`. A real one is rounded to ListPrice's places with `StoredNumber::kept`, since the value now sits inside a set rather than being a bound cell of its own. When the set is empty, no step is pushed. The vendor stays a separate placeholder in the select list. It appears in the text before the set's subquery, so `values` takes the vendor first and the set second, and the two stay in order.

To serve both callers I'll split `figures`. A new `itemRows` produces the per-item rows (Method, Pct, Raw, List, optional Vendor) from a caller-given list expression, table list and condition. The receipt path passes `g.List`, `Product p, (subquery) g` and the join. `fromRows` passes `listFromRows`, `Product p` and the `IN` over the key set. `oneItem` and `itemSet` then have no use and can go. `figures` becomes the cost and sales computation over `f`.

The repeated reads are the second cost. `Raw` is a correlated sum over ReceiverDetail, and it feeds the cost, the sales CASE and the unchanged check in `write`. With the rows as a CTE, `WITH f AS MATERIALIZED`, the stock rows are read once per item for the whole statement. I need to confirm that both engines we support accept MATERIALIZED on a CTE ahead of UPDATE ... FROM. Older SQLite and PostgreSQL builds do not, so this needs checking against our minimum versions. Separately, `listFromRows` orders by RecDetKey DESC with LIMIT 1 and evaluates the rounded price inside that subquery. I'll find the row by `MAX(r.RecDetKey)` with the same filters and then read only that row's `ReceivPrice`. The result is the same and is expressed as a plain key lookup.

A few edge cases need care. An item appearing on several lines must still take its last line's price, and `lastLine` already selects that per key. Items of the discount kind stay excluded by the ProdType filter. Items with nothing on hand keep their cost. An item that already holds its figures is still left unwritten. The header comment in the other file describing "one write per item" must now say one write for all items plus one for `rowsLeft`. The benchmark's plain kind now clears `writesWithNumber`.

For tests, I want one receipt of several items with different sales methods, one item on two lines, a voided receipt's row and a transfer's row among the history, and each item's cost, list, sales and vendor checked against hand-worked figures. That pins down that batching keeps every item bound to its own rows and its own price. The PostgreSQL benchmark should record round trips and statements at both sizes, to show they no longer grow with item count.